PNG pictures do not decode the way every other format does. The PNG reader currently corrects gamma, so a PNG that carries a gamma chunk comes out with different pixel values than the same picture saved as BMP, TGA or PCX. Alpha is also blended onto black by the library's own rules rather than by a plain multiply. PNG files should instead give their stored samples as 8-bit RGB, with no gamma correction, and alpha flattened onto black in the plain way. Damaged files should fail without printing anything, and oversized files should still be refused.

Today ReadPng goes through libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size with IsAcceptedPictureSize, allocates, and then calls png_image_finish_read with PNG_FORMAT_RGB, a black background and PNG_IMAGE_FLAG_16BIT_sRGB. That path is convenient, but it is not neutral. The simplified reader honours gamma and colour chunks, and it does its background compositing with its own gamma handling. So a PNG's pixels can differ from the values actually stored in the file. None of our other readers correct anything, so the same picture decodes differently depending on its container. The decode tests compare PNG output against the source picture with zero tolerance, alongside the other formats, and that only holds if PNG hands back raw samples.

The simplified API offers no switch to turn gamma off, so I am moving to the ordinary reading interface. I feed it from memory through a read callback that calls png_error when fewer bytes remain than are requested. Then I ask for the transforms that give exactly what we need. png_set_expand turns palettes, low grey depths and tRNS into 8-bit samples plus alpha. png_set_scale_16 handles 16-bit. png_set_gray_to_rgb handles grey, and png_set_interlace_handling handles interlaced files. After png_read_update_info, the channel count is either 3, which I read straight into the picture's rows, or 4, which I read into a temporary RGBA buffer. I flatten that buffer onto black with (c·a+127)/255. Any other channel count is refused rather than trusted.

Error handling is the delicate part. libpng reports errors by longjmp. Its default handler also prints the message first, and I want silence, so I install an error handler that only jumps and a warning handler that does nothing. The frame that calls setjmp must hold nothing with a destructor. For that reason the png and info structs, the row pointer array and the RGBA buffer live in a small session object owned by the caller, which frees them in its destructor. The output optional also lives in the caller. Vector growth can throw bad_alloc, but it happens outside libpng callbacks, so catching it in ReadPng is enough.

Limits need a fresh look. The old code checked IsAcceptedPictureSize before allocating. Now png_set_user_limits with kMaxPictureSide makes libpng reject oversized sides inside png_read_info, and AllocatePicture follows. I still need to confirm whether IsAcceptedPictureSize checks anything beyond the per-side bound, such as total area, and whether AllocatePicture enforces it. If it does not, the check has to stay. Separately, I cap ancillary chunk allocation with png_set_chunk_malloc_max, so a file that declares a huge text or profile chunk is refused instead of buffered.

Edge cases to keep in mind are the following. Grey with alpha becomes four channels only after gray_to_rgb, which is why the channel count is read after the update. A palette with tRNS also becomes RGBA. Truncation anywhere, including in png_read_end, must fail cleanly. 16-bit scaling should round, not truncate. The header comment changes too, saying plainly that gamma chunks are deliberately ignored.

Tests should pin the following. Given the same picture, PNG decodes byte-for-byte equal to BMP and the other formats, including a file that carries a gamma chunk. The RGB, grey, palette, 16-bit and interlaced variants all match. Alpha and tRNS flatten onto black by the plain multiply. A truncated or corrupted PNG yields nothing and prints nothing. A picture whose side exceeds the limit is refused.